Today a run designs the pile for one load only: the P, M and H typed in the fields. A real pile has to carry several combinations from the structure above it. Each one has to be checked against the same section, and the steel must suit the worst of them. Users want to give extra named load cases, optionally each with the moment acting the other way too, since an odd bar layout isn't symmetric. The results and report should show the governing case and which case governs each result. Errors should point at the case they come from.

Right now a run has a single load. RunRecord holds one LateralResponse and one SectionRecord, and DesignSection reads the axial load and horizontal load straight off DesignInputs. ComputeRun takes only the input texts and options, plus, in its second overload, the outcome to fill. So the only way to check another combination is to retype the fields and run again, and nothing compares the runs or says which one needs the most steel. The cause is structural: the record has room for exactly one case.

I want the record to hold a list of designed cases plus an envelope naming the governing case for each result. The first case is always the P, M, H fields, so existing callers and tests that pass no extra cases get one case and should behave as before. The extra cases arrive as a LoadCases value in a new load-cases header. A host supplies it through a RunHost virtual that defaults to empty, and ComputeRun takes it as a defaulted argument. SectionRecord moves into that header next to CaseDesign, because it is now per case rather than per run.

I could keep lateral and section as members and add the other cases beside them. That would split the governing case's data from the rest and make it easy for the two to drift apart. Instead I make them accessors that return the governing case's entry: governing(), lateral() and section(). The report builder then changes only from member access to a call, and the rest of the code goes on reading "the" lateral response and "the" section, which now mean the governing case's. The governing case is the envelope's steel index, the one with the largest As. Ties go to the first case, so with a single case nothing shifts. governing() must return something harmless when no case has been designed yet, because a failed run may still be read. An empty static CaseDesign covers that.

The check also changes meaning. The As shown comes from the governing case, but every case has to pass under it. So CheckSection takes the shown record and the case record separately, and each CaseDesign gets its own utilisation. The neglected-moment note has to be said once, not once per case. SectionCheck stays the governing case's check. Reversed cases use (-M, -H) under the name plus " reversed".

Errors need a case index so the host can point at the right row. It is 0 for the fields, k for the k-th extra case, and -1 for none. A reversed case also gets -1, since its texts are the same as its named case's. I also add the decimal separator and an inputsRead flag to the outcome. SetDefaultTexts gains an overload that writes the defaults with the window's separator, because a host with a table of cases probably fills texts it then shows. DesignSection now takes P, Mm and H as parameters. Reusing the already-parsed design data through `known` is probably worth it for a table that reruns with the same texts.

Tests should cover the following. One case still gives the same results as before. With several cases, the governing case is the one with the largest As, and ties go to the earlier case. Each envelope index picks the right case, with tension taken as the smallest P. With eitherDirection set, each case gets a reversed twin, and an asymmetric layout can make that twin govern. A bad text in the k-th extra case sets errorCase to k and the right errorField. A failed run still reads a harmless empty governing case.